Deciding whether a client is backed up should only need the count of bytes the peer has not yet acknowledged. Today that count is only available as part of the full path report, which also requires the TCP_INFO query to succeed. When the kernel cannot give its outgoing queue, the code quietly uses the unsent bytes instead. I want that count on its own, with a clear "cannot tell" result.

Right now `TcpLink::path` fills `PathReport` from TCP_INFO and then sets `unacknowledged_bytes`. That value is SIOCOUTQ plus `queued_bytes()`, and when the ioctl fails it falls back to `out.unsent_bytes`. `ServerSession::backed_up` builds a whole `PathReport` just to compare that one field against `SendPace::reliable_waiting_bytes`. This has two costs. The check fails whenever TCP_INFO fails, even though it doesn't use TCP_INFO. And the fallback hides the failure behind a smaller number. I'll split it into its own const method that returns `std::optional<uint64_t>`. It gives `std::nullopt` when the handle is negative or the ioctl fails, and otherwise returns the kernel's held bytes, clamped at zero, plus our queue. I'll then drop the field from `PathReport` and its comment, add `<optional>` where it's needed, and rewrite `backed_up` so that a missing link or a nullopt means not backed up. That is a behaviour change: when the ioctl fails, `backed_up` is now false instead of comparing against the unsent bytes. Any other readers of the old field still need checking.

While I'm in `send_sync`, I'll replace the hand-rolled little-endian loop over bytes 4 to 11 with a `ByteBuffer` over the first `sync_header_size` bytes. It skips 4 bytes and then calls `read_i64_le` into `held_time_`. If the skip fails, `held_time_` keeps its old value. Tests should pin three things: `held_time_` decodes the same as before, `backed_up` is true just above the threshold, and `backed_up` is false on a socket that isn't connected.